The file list spreads its work over too many small helper objects. Selection queries live in one, and drag/clipboard export lives in another. Callers have to know which helper owns what. Fold these responsibilities back so the list's controller answers selection questions directly and one import/export helper handles dragging and copying. Users should see no change in behaviour.

Today FileListView asks m_controller->selection().selectedRows() for its selected rows. startDrag goes through m_controller->fileExport().XListView_OnBeginDrag and hands it a callback that runs CDropSource(this).DoDragDrop with Copy | Move. The controller holds a FileListSelection and a FileExport next to FileImport. Both extra objects mostly wrap the QItemSelectionModel and the controller, so the indirection adds little. I am moving the selection queries onto the controller itself: selectedRows, XListView_SelectAll and the list-filling calls, backed directly by a QItemSelectionModel reference. The drag and clipboard entry points move into FileImport, which already deals with ShellDataObject and the clipboard.

In this file only the two call sites change. The drag callback and its drop effects stay the same. The C-style wrappers elsewhere need the same retargeting: SelectAll, CopyToClipboard. Tests should pin that selectedRows stays in ascending order and that a drag starts with both Copy and Move allowed.